The configuration module's public functions still have Polish names: czytaj_konfiguracje, zapisz_konfiguracje, czytaj_wiersz_konfiguracji, wiersz_konfiguracji, wiersze_fabryczne and konfiguracja_fabryczna. Their internal helpers and the code that loads and applies the configuration use Polish names too. The tests and comments around them are in English, so reading and calling this code means switching languages constantly. The functions should get plain English names. Reading, writing, rounding, factory fallbacks and the file format must not change at all. The file is shared with existing installations, so any behavioural drift would matter.

Today the core header declares the whole configuration API under Polish verbs and nouns. Those are the per-line reader and writer, the factory table and the factory configuration, and the whole-file reader and writer. Inside the implementation, the line tokenizer PolaWiersza offers liczba, pojedyncza, calkowita, flaga and komentarz. The free helpers setki, calosc, flaga_tekst, bez_odstepow and slot_opisu sit beside it. The layer that moves a Konfiguracja into and out of the QV11 state has przyjmij_ustawienia, lista_wierszy, limity_z_pliku, konfiguracja_ze_stanu, przyjmij_konfiguracje and wczytaj_konfiguracje. The test file calls the public functions directly, through helpers such as read_text and write_text. Nothing is broken in behaviour. The need is readability: the surrounding prose is English, and the function names are the one place it is not.

I am renaming functions only. I leave the types and data alone: Konfiguracja, OdczytKonfiguracji with its member wiersze_fabryczne, the field names like Tytul_projektu, Sily and Ms, constants like kTak, kNie and kMaskiSlupa, and the enum ZakresOdczytu. Those names mirror the fields of the QV11 state and the meaning of each numbered line. Renaming them would ripple through every place that copies fields one by one, and it would be a much larger, riskier change. It is also a separate decision. The struct member wiersze_fabryczne and the old function of the same name will now differ, with factory_lines for the function. I think that is fine, and even clearer.

I considered keeping the Polish names as thin forwarding wrappers so callers could migrate gradually. The set of callers is small and within this project, though: the loader, the limits reader and the tests. Two names for the same thing would only add confusion. A clean rename with every call site updated is simpler. I still need to grep the whole project for each old name, because other callers may exist beyond the ones I am touching.

The loader file also contains grupa_przekroju, which looks up a section type and falls back to group 3. It probably has no remaining users, or belongs elsewhere. Before deleting it, I need to check that nothing references it, or move it to wherever it is used. In the tokenizer, each method keeps its exact semantics. number_item stops at a blank or comma and rejects non-finite values. single_value rejects magnitudes beyond the Single range. whole_number rounds half to even and range-checks against Integer. flag runs to the next comma and maps True, False or a nonzero number to kTak or kNie. The hundredths helper still rounds to the nearest value, and the floor helper still floors. Only the identifiers change.

The edge cases are the ones the existing tests already guard. A results language of 3 or -1 is unreadable, while 2 is accepted. Comma-separated fields read correctly, and flags are accepted as True, false or 1. A section code outside the table becomes empty, while one like cAST is kept. A blank comment slot writes "-2 " for line 53. Forces round without drifting. Ms is kept in hundredths, so 2.346 reads back as 2.35. Line 58 uses a point and no group blanks. A rename should leave every one of these untouched, so the tests need only their call sites updated, and nothing in their expectations should move.

What the tests must pin down is unchanged. The 59 factory lines equal the shipped file and each reads whole. A round trip preserves titles with commas and steel names. Rewriting keeps the comments. If the suite passes with only name substitutions, that confirms the rename altered no behaviour.